A program wants to start preparing the pictures for its main window while the display is still opening. To do that it must know the window's content size, and today it can only learn that by creating the window. It should be able to read the size from the interface file without making the window.

Today a nib reference can be opened and searched. The test opens the file, finds the menu bar and windows by name and counts two windows in the model. None of this gives a caller a window's size without building the window, and building it needs the display. Start-up code that wants to decode and scale the main picture early therefore has nothing to scale to. Callers could reach into FindNibWindow and the NibWindow fields, but that ties outside code to the internal model. A small Carbon-style call fits the rest of this API better: it returns an OSStatus and fills a Point.

Point is ordered v then h, so the width has to land in h and the height in v. That ordering is easy to get backwards, and the test should check the About window gives h 320 and v 160. The test should also pin down the error cases. A name that isn't in the file gives kIBCarbonRuntimeCantFindObject. A null nib or a null output gives paramErr. After those failures, the earlier result must still be in place, because the output is written only on success. The header comment needs to say this as well.